When a transport figure (an operator or an owner) names nobody and is bound to no contact or company, saving it keeps its RFC and licence but loses the address typed for it. A street entered for such a figure is simply not stored, so the waybill cannot show where that figure is. Saving should store the figure's address as its own address row, one that no company or contact lists, and the figure should point to it. No party of no name should be made along the way.

Today the save path for a figure that is left unbound writes its own row in docTransportFigura with RFCFigura and NumLicencia, and nothing else. Both "unlinked operator without a name" and "unlinked owner without a name" expect no new rows at all, even though each sets f.Domicilio()->Calle ("Insurgentes", "Patio 3"). The address the user typed is dropped. The loop's addressless rule, (unbound || made) with no orgAddressDetail row in the expected set, reflects this: an unbound figure is treated as having no address.

The likely cause is that the address row is only written as part of a host, a contact's or a company's. With no host there is nothing to hang it on, so it is skipped. One fix the code suggests is to make an entity anyway and attach the address to it. I am not taking that route. A company of no name would show up blank in the companies list, and the next nameless party would match it and take it over. The companion work on locations takes the same line: it keeps a nameless location without a company and gives its address a row of its own. So an unbound figure should get a free-standing orgAddressDetail row whose ID goes into f.AddressDetailID, with no link row and no main info.

This also touches the fixtures. Companies now appear to need a name, so the entity 2 that other cases link to has to be inserted with an OfficialName ('Fletes Dos') rather than bare. The shared entity helper elsewhere does the same for legacy nameless companies: it inserts a named one, then blanks the name. I still need to check that the save code's name requirement agrees with this.

The edge case is an unbound figure with no address typed. That one should still write no address row. The addressless rule, which I am keeping as it is, covers it: unbound with no orgAddressDetail expected still means no address. Only the wording of its comment changes, to say that a new contact or entity, or a figure left unbound, made without an address row has none. Contacts or entities that are made keep their current behaviour.

The tests should pin the following. Each unlinked case adds exactly one orgAddressDetail row, and the added() snapshot comparison guarantees that no orgBusinessEntity, orgContact or address link row appears. The row at f.AddressDetailID has Street equal to what was typed. The RFC and licence checks stay where they are. Since AddressDetailID starts at -2, the test should also confirm that it is now a real positive ID. That is implied by the lookup succeeding, and the loop's addressless check probably asserts it too.